The time limit of a search still lives as a settable option in the search options record, next to the tuning switches. The limits of a "go" (fixed move time, clock budget, infinite, depth) should belong to that go alone. A leftover timeLimitMs option can be set by a user and then confuse or override a go's own limits, so it should no longer be an option.

The option table here still carries OPTION_VALUE(timeLimitMs, 1, MAX_TIME_LIMIT_MS, DEFAULT_TIME_LIMIT_MS), with a bound of 268435455 ms and a default of 10000. The search is moving away from reading searchOptions.timeLimitMs: setDeadlines now reads the go's own limits (moveTimeMs, budgetMs, clockMs), and bench and self-play pass depthLimits(depth) to searchGo. That is why the field leaves SearchOptions and its bytes at 0x74 become reserved. A table entry that points at a field that is gone would not compile, or would write into reserved bytes. So I drop the entry and the two constants that only it used. Keeping it as a no-op option is the alternative, but the point is that a go's limits should not persist between searches.

The layout asserts still pin useRepetitionCheck at 0x80 and timedDepth at 0x83, so the rest of the table is unchanged. timedDepth stays an option, since parseGoCommand still uses it. I still need to check for any saved option files or scripts that set timeLimitMs. A test should show that setting timeLimitMs is no longer accepted as an option, and that a go movetime search still stops on time.